Marking the ground under a decal for recompositing is handled inside the track decal-grid code, while the rest of the ground-texture stamping sits elsewhere. Track code should not own render-side dirty marking. That work belongs with the ground-texture rendering, and decal edits must keep refreshing exactly the same ground as they do now.

Today `mark_decal_blocks_dirty` looks the decal up with `grid_decal`. It returns early when there is no decal or when `terrain->cell` is not greater than zero, and that comparison also rejects NaN. It then takes the half extents and turns each world edge into a cell with `floor`. A NaN cell becomes 0, and every cell is clamped to the range from -1 to `terrain->side`. The rectangle goes to `mark_terrain_area_dirty`. The terrain side already seems to be handing its block and level stamping over to the ground-texture module, so this decal helper should sit there too instead of the decal grid.

I will take the function and its declaration out of the decal grid and its header, and include `render/ground_textures.h`. The decal-grid routine that marks a decal's blocks and lists its buckets still needs the function from that header. Every other caller probably needs the same include, which I still have to check.

Tests should cover these cases:
- A decal hanging past either edge is clamped to -1 and to `side`.
- NaN coordinates map to cell 0.
- A zero cell size marks nothing.
- An ordinary decal stamps the same blocks as before.